There is no upper bound on the size of Markdown files in the library. A huge file, even a sparse one, gets read in full and turned into JSON several times its size. We want oversized files refused with a clear error naming the file and the limit. Scans that exclude such a file should still succeed.

Right now the header declares folders, categories and the LibraryError codes up to locationNotUTF8 = 19. Nothing caps a Markdown file's size. The reader pulls a whole file into memory, and a sparse file of gigabytes would be read and then inflated into JSON. A browser only accepts replies of at most 1 MiB, so no real prompt needs more than a few MiB. I'll put a single constant here, 16 MiB, so that the scanner, the reader and the save path all share one limit. I'll also add code 20, markdownTooLarge, with a helper that builds the message from the file name and the limit in MB. Then the wording lives in one place instead of being repeated at each caller.

In the scan, the size check should come after the exclusion check, so an excluded file never blocks the scan. The read should also be bounded and should map EFBIG to the same error. That covers a file that grows between stat and read. Saving has to refuse content over the limit before anything reaches disk. Tests should pin down several cases. A file of exactly the limit passes. A file of the limit plus one byte fails, and so does a sparse 3 GiB file. Both failures carry code 20 and the exact message. An excluded oversized file is skipped. An oversized save leaves no file behind.